The sidebar's person commands (Connect/Disconnect, Share Files…, Edit…, Share My Card…, Delete) exist only as menu entries built fresh each time the context menu opens. The Delete key and the main window's delete path each repeat their own checks for "a user is selected and it is not my own card". There is no single, lasting command per action that other parts of the window can trigger, label, or give a key to. The commands should exist once and follow the selection and the user's connection state, so every place that uses them stays in step.

Today SidebarView::showContextMenu builds a QMenu on the stack every time. It looks at the clicked or selected index and adds "Edit…" and "Share My Card…" for the own card. For anyone else it adds Connect or Disconnect, Share Files…, Edit… and Delete, and each entry emits a signal with the row's key. keyPressEvent has its own Delete/Backspace branch that emits removeUserRequested when the row is valid and not me. MainWindow::deleteSelection looks up the selected key and calls removeUser directly. So the rule for whether Delete applies is written three times, and nothing outside the menu has an action object it can enable, relabel or give a shortcut to.

I want a PersonActions object owned by the view that holds connection, shareFiles, edit, shareMyCard and remove as QActions made once. It takes a row kind (none, me, or user with a state) and sets which actions are on and whether connection reads "Connect" or "Disconnect". The view calls updateActions from selectionMoved, and once in the constructor, so the actions start off. The connection, shareFiles and remove actions' triggered signals read the selected key and emit the matching signal; shareMyCard emits shareMeRequested. Edit splits on row(): for me it emits editMeRequested, otherwise editUserRequested. The context menu then shows these same actions instead of new ones. I could keep making actions per menu and only share the enable rule, but then keys and outside triggers would still have nothing to hold on to. Making them once is simpler.

Delete in keyPressEvent should no longer emit anything itself. The remove action now carries the key, and it is off with nothing selected or the own card selected. The key handler just accepts the event. MainWindow::deleteSelection triggers personActions()->remove instead of its own lookup. A disabled action ignores trigger(), which covers the own card.

Edge cases matter here. A user's state can change while the row stays selected, for example Ann going from not connected to connected. selectionMoved returns early while m_updating is set, so I need to check that setUsers still ends up calling updateActions after the model is refilled. Otherwise the label goes stale. If the selected user vanishes, the selection probably clears, and remove and edit must turn off. Bob in the connecting state should read "Disconnect". I'll make PersonActions map connecting that way and check that it does.

The test fixture has to change. Actions with shortcuts need an active window, so the view is activated and focused and the fixture waits with qWaitForWindowActive. menuAt used to read the popup from a zero-delay timer. I'll read activePopupWidget right after the key click, keep the menu's actions in a shown member, close the menu, and only then trigger the chosen action. The old exact-list checks in ButtonsAndTheContextMenu move into the new test, and that test keeps only the signal checks.

The new test runs a table of cases: nothing selected, me, Ann not connected, Ann connected, Bob connecting, and Ann back to not connected. For each it checks the five enabled flags and the connection text. For a selected row it opens the menu twice and checks three things: the texts and action pointers are the same both times, every entry is a separator or one of the view's child QActions, and the texts match the expected list for me or for others. At the end it checks that the view's set of child QActions has not grown. It also removes the selected user and checks that remove and edit turn off.